When an xz stream is split into numbered volumes (cv.xz.001, cv.xz.002, …), our listing of the first volume should match the reference tool. It should show one entry named after the base name with the compression and volume suffixes stripped. This matters because xz keeps no stored filename.

The data-driven test listsLikeTheReference_data already covers a single xz file, where b.xz lists as "b". It also covers 7z volumes opened through s.7z.001 and zip volumes the plug-in asks for. No row covers a raw xz stream split into numbered pieces. For such a stream the entry name can only come from the archive filename, and the ".001" volume suffix has to go as well as ".xz". I expect the name derivation probably strips only the last extension, which would give "cv.xz" instead of "cv". That still needs a look and probably a fix elsewhere.

I will add a row that compresses src/dir/sub/c.bin. It splits the output with split -b 50000, three-digit numeric suffixes starting at 1, and removes the whole file so only the pieces remain. It opens cv.xz.001 and expects "cv". The row pins down two things: joining the volumes works for a single-stream format, and the suffixes are stripped in the right order.